The timeline overlay currently owns the window's event stream and wraps the keyboard controls. It can only be built on top of the keys, it claims the window's single event observer, and Tab is wired inside it. That makes the overlay and the keys hard to compose, and the run has to be assembled around this coupling. The overlay should instead be one participant among several: it sees window events before the keys and takes only what it wants. The keys should work and be tested on their own, with Tab toggling the overlay as an ordinary key action. While the overlay is shown, the show should hold at its end instead of quitting.

Right now `TimelineOverlay` is built with a `Window&` and a `Controls& keys`. In `create` it installs itself through `window.setEventObserver`, and its destructor clears that observer again. Its `poll()` returns the keys' commands with the mouse's seeks and ranges merged in, so the player's single `setControls` slot gets the overlay, and the keys sit behind it. Tab is handled inside the overlay's own `handleEvent`. There is also an `edits_` queue described as the keys' edits done at the next frame. `handleKey` reads raw SDL keysyms and `KMOD_*` flags. Everything about input runs through the overlay, so a run without an overlay needs different wiring from a run with one.

The root of it is that the window has one observer and the player has one controls source. The overlay took both slots and turned itself into a proxy for the keys. I want to invert that. The window's events get pumped once and handed to an ordered list of handlers. The overlay implements `InputHandler::handle(const WindowEvent&)` and returns true for what it consumes. The keys become a separate handler and a separate `Controls`, and the player accepts several controls through `addControls`. The overlay's `poll()` then reports only what the mouse asked for since the last poll. Tab becomes a key action that calls a plain `toggle()` on the overlay. That keeps the overlay ignorant of which key shows it.

I could keep the observer and just split `poll()`, but then ordering between the overlay and the keys would stay implicit in who wraps whom. An explicit handler list makes "overlay before keys" a line in the assembly. With this, the overlay no longer needs `window_` or `keys_` at all. Its constructor takes only the `DataSource`, and `create` still takes the window, but only to attach the ImGui renderer. `handleKey` moves to `WindowEvent`, with the key as a character or a named key such as `keys::kPageUp`. The Ctrl/Alt check widens to include Super, so that shortcut chords fall through to the keys.

There are some edge cases in who gets what. Every event should still reach ImGui even while the overlay is hidden, so that its idea of which buttons are down stays true when it reappears. Shown, the overlay takes only what ImGui wants. Keys must stay the keys' even while a mouse button is held on the overlay, except when a text field has the keyboard. Otherwise typing a name would also trigger seeks or the fullscreen key. The `edits_` queue probably goes away, since edits can be performed as the event is handled within the frame. Another case is the end of the show: while the overlay is visible the maker is working, so the player's `holdAtEnd` should consult `visible()` rather than quit.

In the assembly, the window input goes into the player's controls first. Then the overlay is created and its handlers are added, then the keys. Fullscreen, screenshot and overlay toggle are bound as key actions there. Any controls the hooks collect, such as the overlay's, are added to the player after that. The header comment's usage example needs rewriting to match. The window-controls header include leaves the assembly and the test, and SDL drops out of the overlay's source.

The offscreen-window test should wire things exactly as a run does. It hands the overlay, then the keys, to the window input, registers input, keys and overlay as controls, and binds Tab to `toggle()`. It should pin down that a synthetic Tab still shows the overlay. It should also check that the frames real effects draw into the render target stay byte-for-byte equal to those drawn with it hidden. If `create` fails, the test should return early instead of dereferencing a null overlay.